Several names in the DXF entity machinery say too little. A kind's own groups are handled by a "Part", the value kind is called "Special", and rows build them with part(). The rest of the code speaks of "what only this kind has". These names should say that, so the kind files, reader and writer read plainly. Behaviour must not change.

Today a Group row whose value is Value::Special holds a pointer `part` to a Part struct. The Part struct has read, after and write function pointers. The reader calls `g.part->read` in two places: in the switch for the row's code, and when a row marked `rest` takes the leftover groups. After all of an entity's groups are read, it calls `g.part->after` for each group that has one. The writer calls `g.part->write`. The comments already describe these as what only this kind has, done by its kind's file. So the word "part" hides the meaning, and "Special" says even less. I'll rename the struct to OwnGroups, the enum value to Value::Own, the Group member to `own`, and the builder to own(). A rename keeps every call site and every null check on the function pointers as they are. I also don't want to add a new abstraction for what is only a naming problem.

Every kind file that defines a const Part or calls part() has to follow: block reference, raster image, text and mtext, lwpolyline, and probably the old-style polyline and others too. A local named `own` already exists next to `g.own`. Both still compile and read fine. No new test is needed. The existing round-trip tests for attributes, images, mtext and polylines should still pass and give the same output.